The shared list of windows that can be built from an application context is missing several windows: the reminders overview, client statistics by type, the employee list, the custom settings window and the company information window. Anything that walks this list to open every window therefore skips them. Every window that can be opened should be in the list under a plain name. This matters most now that the reminders overview exists and the custom settings switch for showing reminders at start-up has to work for real.

`windows()` builds a list of name and `MakeWindow` pairs. Each factory takes an `AppContext` and returns the window through `std::make_unique`. It currently stops at data clearing. I am adding the reminder overview and the client statistics window, and also three windows that can already be built from a context but are not registered: employees, custom settings and company information. Registering them here, rather than building them one by one wherever they are needed, means whatever iterates this list probably picks them up with no extra wiring. Each one needs its header included. The names follow the existing lower-case, space-separated style.

With the reminder overview in place, the "每次启动弹出提醒窗口" box in `CustomSettingsWindow` should no longer be disabled with `markNotBuilt` and read straight from config. It becomes a member, `m_reminders`, filled from a new `reminderAtStart` field that `CustomSettingsStore::load` reads and `save` writes with `setBool` alongside the other config keys. If the load fails, OK stays disabled as before, so nothing gets overwritten. The existing settings test should check that the box starts unticked, click it, confirm, and find `ReminderAtStart` true in config. The screenshot tool also needs entries for the reminders window and both pages of client statistics. The refusal message for a failed config write still names only the two older items, and it probably needs a look.